When an article contains a table whose rows begin with a link, such as a filmography with the title linked in the first cell, the extractor mishandles those rows and they do not come out as proper text lines. Each row should come out as one tab-separated line, the same as any other table row.

In MainContent::Count, the first text that is counted on a line sets m_lineOwner to Current(), which is the innermost node holding that text. For a table row, that node is the first td or th. When that cell holds only a link, such as "Film A", the line is credited to a cell that is nearly all link text. It probably looks like link clutter and gets dropped, even though the row as a whole carries a year and a sentence of prose. The fix is to decide who owns the line at the row level: if the owner was just set to a td or th whose parent is a tr, the owner moves up to that tr.

I only make this move when m_lineOwner equals the current node. That way a line that started outside the table keeps its owner. I also check the parent for kNone and check that it is a tr. The own/text counts still go to the cell itself, so only the line's owner changes. I compute Current() once and reuse it. The test adds a table with two rows that each start with a link inside an article. It should expect "Film A\t1947\t" followed by the sentence, on one line per row.